The datagen tool only accepts an output folder and a list of generator names. Activity screens and other media are moving to per-topic content folders, so the tool cannot be told where that content lives or restricted to certain topics. Users need to point datagen at a content folder and choose one or more topics by name, so they can regenerate media for just those topics.

Right now main treats everything after argv[1] as a generator name. It collects each one into `only`, and only those generators run. The activity layouts used to be fixed tables in the code, one per screen, looked up through layoutNamed. That lookup is going away in favour of topic activity files, so the generators probably need to know the content folder and which topics to build. I add two options, `--content FOLDER` and `--topic NAME`, and the topic option can be repeated. Their values go into process-wide settings exposed by the generator header, a root string and a topic list, where an empty list means all topics. I chose that over threading new parameters through Output or the Registrar callback signature, because every registered generator would otherwise have to change.

On parsing: an option only consumes the next argument when `i + 1 < argc`. A trailing `--content` or `--topic` with no value therefore falls through into `only` as a generator name, which probably matches no generator. Options and generator names can be mixed in any order. I also update the usage comment and the stderr message. A test should check that option values never reach `only`, that a repeated `--topic` accumulates every name, and that plain names still filter generators as before.